Tests that talk to the fake platform server hand ApiClient short, hand-picked timeouts (2 or 3 seconds, and 300ms in the upload tests), each chosen separately per file. On a slow or loaded machine, tests that never mean to hit a timeout can fail for no real reason. Such tests should share one roomy bound. Only the cases that really exercise a timeout should keep a tight one.

In this session helper, PlatformSession builds its ApiClient with ApiBounds{std::chrono::seconds(2), std::chrono::seconds(2)}. That is the only reason the file includes <chrono>. Other fixtures repeat the same thing as 2000ms or 2s, one uses 3000ms, and the upload tests use a 300ms kBound. None of these session tests are about timing out. The number only has to be large enough that a slow scheduler never trips it, and copying it into every file lets the copies drift apart. So I'll add one shared constant, kGenerousBounds, in a test-support header next to wait_for.h. Every fixture, this one included, will take its bounds from there. Once this file no longer needs <chrono>, I can drop that include.

The upload tests need more care. Their fault cases that expect kUploadTimedOut depend on the short bound, so those keep ApiBounds{kBound, kBound}, and the other cases switch to the generous bound. Before moving a fixture over, I should check whether any of its tests relies on its old short bound to see a timeout.